Each SIP message relayed between users and the server is copied several times on its way through. Its Call-ID, CSeq and From/To user names come back from the parser as fresh strings. The text is copied again into the forwarding and send steps, and ProcessMedia copies the whole message into its output even when there is no body and nothing to rewrite. Bodiless messages are the common case. The parser should be able to hand back these header facts without copying, so the forwarding paths can pass unchanged messages on as they came.

Today, CParseSIP::GetCallID, GetCSeq, GetFromUserName and GetToUserName only fill a std::string. Internally they already locate the value as a std::string_view through HeaderValue (plus SipUser for the user names), then copy it out through Found. A caller that only wants to compare or look up the value still pays for an allocation.

I plan to add overloads of these four getters that take a std::string_view out-parameter. They follow the existing contract: return 1 on success, return 0 and leave out untouched otherwise. The returned view is valid only as long as the bytes of text are. To keep a single parsing path, the string versions call the view versions and copy the result. That needs a second Found overload that assigns a view instead of a string.

I considered simply changing the existing signatures to views. I am keeping the string versions because callers that store the value beyond the message still need an owned copy, and changing them would force every caller to change at once.

Alongside the parser, SendToServer, SendToUser, DataToServer and DataToUser take std::string_view. ProcessMedia returns the text to forward: either text itself or the rewrite, which it keeps in a caller-owned string. It still builds a std::string callID before the media-list lookups, since FindMedia and AddMedia key on owned strings. The callers of these forwarding entry points, and router->ForwardToServer and ForwardToUser, need a look to confirm they accept views and do not hold them past the call.

Tests should check that the string and view overloads agree on values and return codes. They should check that a missing header leaves the view out-parameter unchanged, and that the view points inside the input text. They should also check that ProcessMedia returns the input unchanged for bodiless messages and when the SDP cannot be read.